Every platform's ProgramStarter should be checked against one shared set of expectations, so that POSIX and other platforms are held to the same rules. Today the POSIX starter test checks for itself that nothing named missing, a folder, a path ending in a separator, or an empty path is started. That check is private to this file, so another platform's starter can drift from it unnoticed. The POSIX test should run the shared contract and keep only what is truly POSIX's own: execute bits, failed exec reporting, and no zombies.

The POSIX ProgramStarter test currently has WhatIsNoProgramIsNotStarted. It mixes two kinds of checks. One kind holds for any platform: a missing file, a folder, the box path with a trailing "/", and an empty string are not started. The other kind is POSIX only: a 0644 script with a shebang, and a file that is marked executable but is garbage, where the failed exec has to be reported instead of getting lost in the child. The folder reader and file system tests are being split the same way, with a contract suite under tests/contract and a platform test that keeps only what is its own. So I move the first kind into ProgramStarterContract. I keep the second kind here in WhatIsNotMarkedExecutableOrCannotRunIsNotStarted, with a comment that points to the contract for the rest.

To run the contract on POSIX, I instantiate VANTREL_PROGRAM_STARTER_CONTRACT in vantrel::contract. It gets a single ProgramStarterMaker named "native", made from posix_testing::MakePlace and platform::MakeNativeProgramStarter. MakeNativeProgramStarter comes from the posix make_program_starter header. This replaces the old program_starter_posix.h include, so the fixture probably needs to build its starter through that factory as well, and I should check that it still compiles. I also need the contract_place.h and program_starter_contract.h includes. This is the same pattern the folder reader test uses.

The checks I take out must still be pinned somewhere. The contract should cover a missing path, a folder, a folder path with a trailing separator, and an empty path, and none of them may start. The POSIX file keeps the non-executable script, the exec failure, the minimized start, and HasNoChildren.